The echo pump's thread always runs at its nice value. When every processor is saturated, echo can stall behind other work, even though the pump is allowed a real-time priority. We want the echo thread to switch to real-time scheduling only while no processor is idle, and back to its normal priority once processors go idle again. The pump should check processor load only while bytes are actually flowing, so a quiet line costs nothing. Each switch to real-time should be counted in the pump's statistics. The source of processor times should be configurable so this behaviour can be tested.

Today the pump starts, reports the priority it was granted through `priority()` and `priorityText()`, and echoes bytes, recording `bytesRead` and `bytesEchoed` in `stats()`. Being permitted a real-time policy, whether FIFO or round robin, is separate from running under it. I want the thread to start at its nice value and move to real time only while the machine has no idle processor, because a busy box is exactly when echo latency suffers. Keeping real time on permanently would let a runaway echo loop starve everything else.

The signal is the aggregate `cpu` line of /proc/stat: the idle share over an interval tells me whether any processor sat idle. I only sample it from the byte path, not from a timer. An idle line then never reads the file, and the decision naturally follows the traffic it is meant to protect. So the pump needs an option naming the stat file, `Options::procStat`, an observable `realTimeNow()`, and a `realTimeTurns` counter in the stats. I still need to check how the pump rate-limits its reads. Reading on every byte would be wasteful, so it probably compares against the previous sample at some interval. I also need to check what it does when the file is unreadable or the policy change fails: it should simply stay at its nice value.

Edge cases. If the system permits no real-time priority, the whole behaviour is moot, and the test must skip instead of failing. The first sample has no prior sample to difference against, so it cannot decide anything on its own. The stat file must never be read half-written. In the test I write a temp file and rename it over the path, so each read sees a whole file. Going back from real time to nice must not count as a turn; only entries into real time do.

The test builds a fake stat file in the temp directory, keyed by pid. Each `advance` adds 100 ticks with a chosen idle share, writing user and idle fields and zeroes elsewhere. It pins down four things. First, with 0% idle but no bytes for 700 ms, real time is never reached. Second, once a byte per 50 ms flows through the pty, the pump turns real-time within 3 s and `realTimeTurns` is 1. Third, at 60% idle with bytes flowing, it drops back within 3 s without adding a turn. Finally, `bytesEchoed` still equals `bytesRead`, so switching policy loses no echo.

The test needs `<filesystem>` and `<fstream>` for the fake file. It reuses the fixture's `pty` and `slave` and the existing `Seen` helper. Outside this file, the pump's header and implementation gain the option, the query, the counter and the sampling logic.